When the settings file cannot be written, for example because the disk is full, the settings dialog acts as if it saved. A theme picked from the dialog looks applied, and pressing "Kaydet" closes the window, yet nothing reaches the disk and the user is never told. The user should see a status message starting "Kaydedilemedi: " in both cases. After a failed Kaydet the window should stay open so the user can try again once the disk has room.

The settings-file tests already make every write fail by putting a folder where the temporary "ayarlar.yeni" should go, and that works even for root. The write paths now return an error_code to the caller: ayar_yaz and ayar_degistir keep the change in memory, while the kesin variants roll it back. The dialog still needs a look, because it probably ignores that return value. I want the theme buttons and Kaydet to check the result, and on failure to call durum_goster with "Kaydedilemedi: " followed by the error text. Kaydet should not close the dialog when its write fails. I'd rather surface the error through the existing status message than add a new modal, because the status line is already how the app reports things and the tests can read it through durum_mesaji() under its lock.

The test should cover both paths, the theme click and Kaydet, and clear the status between them so each one is checked on its own. It then needs to show recovery: remove the blocking folder, press Kaydet again, and confirm the dialog closes and "Ali" is in the file. Since picking "Koyu" changes a process-wide theme preference, the test has to reset it to Tema::SISTEM at the end. Otherwise later tests would inherit the dark theme. The theme write probably stays in memory even when it fails, in line with ayar_yaz, so the test shouldn't assume anything about the in-memory value.